Palette (indexed-color) PNGs that carry a gamma value decode with wrong colors when the program runs against newer libpng releases. Those releases can already have applied gamma to the stored palette before our own gamma table reads it, so the correction seems to land twice. Palette colors should come out the same whatever libpng version is linked, with gamma applied exactly once to the entries as the file stores them.

Today the palette branch of Run builds its own gamma table from fileGamma and screenGamma, then reads the palette through png_get_PLTE and maps each entry through that table. That read happens after the transformations are set and the info has been updated. As I understand it, newer libpng rewrites the stored palette at that update step, so png_get_PLTE returns entries that are already gamma-adjusted, and our table adjusts them again. Older releases leave the stored palette alone, which is probably why the bug depends on the library version.

My fix is to take the file's palette as soon as the matching row for colorType is found, before any transform is set. I copy it into a local 256-entry png_color array and keep the count, so no pointer into libpng's storage is kept that a later update could rewrite. I clamp the count to 256. If png_get_PLTE fails or gives a null pointer, I set the count to zero, as the old code would have had no entries. The later code then reads entries and count from the copy, and the tRNS read stays where it is. I also need the algorithm header for std::min, and I should check that memcpy's header is already included. A test should decode a palette PNG that has a gAMA chunk and check that the output colors match a single gamma pass over the file's entries.